The tests for showing where a device's own values came from, and for checking a value pool before a job starts, have grown long and repeat each other across the board, window, events, supervisor and job-check suites. They are slow to read and to maintain. Each behaviour should be pinned once, in the fewest lines that still catch a regression, with no loss of meaning.

The StationBoard test for a port's line builds two BoardLines and a "Done 4" totals line, and asserts that the board has three rows. It checks that the first row runs past the second by exactly "  pool ids row 17", that the second row has no "pool" in it, and that at a width of the second row plus five the source is gone while "OK 2, failed 0" stays. That is a lot of setup for one fact. What matters most is the order on the line: the source comes last, right after the counts, so a narrow terminal cuts it first.

I'll keep a single line, with status "OK", two OK, none failed and source "pool ids". I'll pass empty totals, render at width 200, and assert that the row's last 24 characters are "OK 2, failed 0  pool ids". That pins both the order and the two-space separator. If the row were shorter than 24 characters, substr would throw, and gtest reports that as a failure, so no size guard is needed. The narrow-width cut itself no longer has its own assertion here. I still need to check whether the edge-width test covers it. The comment shrinks to match. The pool-check and values-source tests in the other suites get the same trimming, with the pool refusals gathered into one test.